Each rendered view gets a georeferenced image, but nothing records where each pixel came from or how steeply it was seen. Users who check mosaic quality need this. When compositing is configured, each view should get per-pixel maps on the same grid as its image. One map gives the flight-log line each pixel was taken from. The other gives its off-nadir viewing angle. Both maps should be kept or lost together with the view's image.

Right now render_view builds a frame_source and always calls render_view_images with the canvas, geometries, DEM, GPU and centre coordinates. It then stages the image and KML through stage_view_files and finishes with commit_view_files. No per-pixel provenance ever leaves the renderer. To produce source and angle maps, the renderer has to fill planes that hold a source index and an angle for each pixel. The composite path does that. So I derive composite_options from the config. When compositing.active() is true, I call render_composite_view, which also takes the view placed in the survey through place_in_survey, plus the options and a composite_planes to fill. Otherwise I keep the plain render_view_images call, so views without compositing render the same way as before.

The maps are written with stage_quality_maps into the same staged file set, after the image and KML and before the commit. That way they are committed with the image, and a view is never left half-written. I deliberately ignore its bool result here. A staging failure is reported when the set is committed, and the existing image_not_written path handles it. I only call it when source_map or angle_map is set. stage_quality_maps asserts that both planes are full-size, so this depends on the renderer reading both planes back whenever either map is requested. That needs a look in render_composite_view.

A test should check three things. First, the _source.tif and _view_angle.tif names are derived from the image path. Second, the angle map is NaN wherever source is 0. Third, a failed map stage makes the view image_not_written.